Screen readers announce the main window's toolbar icon buttons and the device address field with no meaningful name. The field also has no mnemonic link to its label. Blind users of the app cannot tell these controls apart. They should be announced by their hint or label text.

Today MakeToolButton gives each QToolButton a tooltip from its hint and an icon, but no accessible name. An icon-only button then probably reaches assistive tech with nothing useful to read. The easy fix is to set the accessible name from the same hint string the tooltip uses. That keeps a single source of text. In the toolbar, EDeviceAddr sits next to LDeviceAddr, but nothing ties the two together. The field has only a tooltip, and its label is not its buddy.

The other pages are getting a shared LabelControl helper from the control factory header. It sets the label's buddy and copies the trimmed label text into the control's accessible name. Using it here instead of a hand-written setAccessibleName keeps the toolbar consistent with those pages, so I need that include. I must call it after LDeviceAddr has its text, because the name is copied once, not tracked. A test should check that each tool button's accessibleName matches its toolTip. It should also check that EDeviceAddr's accessibleName equals LDeviceAddr's trimmed text and that the label's buddy is the field.